A JPEG whose data breaks off part-way should never yield a copy or a description. Whatever the codec fills in for the missing part is not the photo. `convert` and `info` should both fail with status 1, say the photo is damaged and why, and leave no output file. File names with control characters must reach the terminal escaped, not raw.

Decoders such as libjpeg usually treat a cut-off stream as recoverable. They pad the rest of the image, and "premature end of data" arrives only as a warning, not a hard error. A path that checks only the decode result would probably write a copy of a half-grey picture, and `info` would describe it as if it were sound. I still need to check how our decode wrapper handles warnings. The fix belongs there: a missing-data warning becomes a failure with the reason "photo is damaged: premature end of data", so every command sees it the same way. Special-casing only `convert` would not catch `info`. The failure also has to come before any output file is opened, or a partial copy stays behind. The error line includes the file name, so the name should pass through the same escaping as other names, with ESC shown as `\e`.

The test writes a 200×150 colour JPEG and cuts it to two thirds of its bytes. It saves the result under a name containing ESC[31m. It checks that `convert` returns status 1 and prints the escaped name with the damage reason. The output must contain no raw ESC byte, and the copy must not exist. It also checks that `info` returns status 1 with ": error: photo is damaged". Separately, I'm dropping `singular_for_one` from `SummaryText`, so the window also says "1 thumbnail written". `RunResize` and the `MainDialog` expectation need updating to match.